Controller_Link still reaches the UI, and even its own operations, through a global table of optional function hooks. One example is refreshing the page guard once a full configuration write ends. The link should talk to its UI observer directly and call its own members, so that wiring no longer depends on global registration.

Today Show_Transmission_Status clears the transmission status message. When Request_State reports that a full write has ended, it calls Call_Hook on Protocol_Hooks.Page_Guard_Refresh. That hook is a slot in a global table that someone has to fill in. If it is empty the refresh silently does nothing. Across the link's files the same table also carries things the class already owns, such as Save_CFG_File and Load_CFG_File, which CFG_Data_Init registers as lambdas over this. The class already has an Observer() used for Page_Shown and Loader_Transfer_Ended, so the UI side belongs there.

In this file I switch the write-ended refresh to Observer().Page_Guard_Refresh() and drop the Call_Hook and Protocol_Hooks includes. The other link files change the same way. Calls into the link's own operations become direct member calls, and the lambda registrations in CFG_Data_Init go away. A test should check that the page guard refresh reaches the observer when a full write ends. It should also check that the refresh does not happen when Write_Ended is false.